Why an answer is refused is passed around as a bare C string. The code tells reasons apart by pointer identity, so the comparisons against "read error" and "above the maximum" silently break if anyone writes the same text as a literal. The wording is also spread out: the capacity is appended by hand in one place, and the script path spells out its own "above the maximum" sentence. I want every refusal reason worded in one place, with no text that users see changing. I also want a number out of the 32-bit range told apart internally from text that is not a number, so that it can later be reported on its own.

Today `read_integer` and `whole_number` return `const char*`, with nullptr meaning success. The named constants `not_a_number`, `input_ended`, `read_failed` and `above_maximum` double as message text and as tags. `read_answers` checks `why == read_failed` to stay silent, and `refuse` checks `line.why == above_maximum` to append `capacity`. `whole_number` returns the literal "longer than 32 characters" directly. The script path then writes its own "count T is above the maximum" line instead of going through the shared constant. So the reason and its wording are fused, and sameness depends on pointers.

I want a scoped enum for the reason, plus one function that writes what each value says. A switch over an enum class with no default lets the compiler flag any reason I add later without wording. `none` and `read_failed` write nothing: one means the answer was taken, and the other is reported by the caller. I considered keeping the strings and just adding the capacity inside the constant. That would not remove the identity comparisons, and capacity is not a string literal anyway. A struct pairing a code with a message would still leave the text defined away from where it is written.

Splitting `not_a_number` into `too_large` and `too_small` costs little in `whole_number`. Past the all-digits check, `from_chars` only fails when the value is out of range, so the sign decides which one it is. A leading '-' gives too_small; otherwise, including a leading '+', it is too_large. For now all three still print the same "not a whole number from -2147483648 to 2147483647", so output is unchanged. `read_integer` cannot make this split from failbit alone, because formatted extraction sets failbit both for text and for overflow. It keeps returning not_a_number, which is fine since the wording matches.

On the script side I want one helper that returns 1 and reports a stop. It returns 1 silently for read_failed. For above_maximum it writes "count T is " followed by the reason. Otherwise it names the answer through `name_answer` and adds ": ". The earlier output was "count: ..." and "number k of T: ...". I need to confirm that `name_answer(err, true, 0, T)` writes exactly "count", and that the number form matches, or the script messages shift. Folding the capacity check into `why` before the single branch keeps `read_answers` short.

Other places follow mechanically. `Line::why` becomes the enum, initialised to none. `place_word` and `read_lines` compare against `Reason::none`. `refuse` writes " is " and then calls the writer. The end-of-input message in `read_lines` goes through the writer too. `<limits>` appears to be unused once this is done, but I should check the rest of the file before dropping it.

Tests should pin the exact stderr text for every path. At a terminal, that means a non-numeric word, "2147483648", "-2147483649", a word over 32 characters, a count above the maximum with the capacity printed, and input ending mid-line. In a script, they should cover a bad count, a bad number k of T, a count above capacity, and early end of input. A failed read should still add nothing beyond what the caller prints. Ideally a unit check also confirms that `whole_number` yields too_small and too_large for the two overflow words and not_a_number for "+" or "-" alone.